When the headless CLI processes many files at once across many threads, it can run out of open file handles. The process keeps the system's default descriptor limit. The CLI should raise its own limit at startup, as the GUI does, so large batch runs don't fail partway through.

At startup, main in the CLI blocks stop signals, starts the signal thread, guards the standard streams, installs the quiet Qt message handler and quiets the libraries. Nothing adjusts the process's open-file limit. A command that keeps many files open on many threads can therefore probably hit the soft limit. The GUI entry point is getting the same call to RaiseOpenFileLimit from base/resourcelimits.h, placed before QApplication is built. I'm reusing that shared helper instead of writing a second limit-raising routine inside the CLI, so both front ends behave alike.

I'm placing the call right after guardStandardStreams and before the Qt message handler and the application object, so the higher limit is in place before any file work starts. I still need to check whether the helper only raises the soft limit toward the hard limit, and whether it stays silent when it can't raise it. A test should confirm that after startup the soft limit is no lower than it was, and that startup continues when raising fails.